This file doesn't match the project's formatting style. The switch in errnoToEngineCode puts each case label and its return on the same line, and hand-aligns the trailing comments with runs of spaces. The message construction in raiseLockWaitError is wrapped onto a second line even though it fits on one. This makes the file noisy whenever the formatter runs and makes real edits harder to review. Bring these functions into line with the standard formatter output without changing behaviour: same error codes, same messages, same exceptions.

Right now errnoToEngineCode maps errno values to engine codes. Each mapping sits on one line, and the comments after the numeric literals (6, 150, 112, 206, 87, 223) are padded so they line up in a column. raiseLockWaitError builds "Error N in Lock of PATH" as a string. That expression is split across two lines, and the line break doesn't match what the formatter produces at the configured column limit. None of this is a logic problem. The issue is that the file drifts from the formatter's output, so any touch to it produces unrelated whitespace churn.

I'll apply the formatter's layout. Every case label goes on its own line with its return indented below it. The fallthrough groups stay as they are: EMFILE/ENFILE, EACCES/EPERM/EISDIR and ENOSPC/EDQUOT. Trailing comments get the formatter's standard two-space spacing instead of manual alignment, and the lock-wait message is joined onto a single line. I'm choosing the formatter's output over defending the compact one-line-per-case style because the compact style would need suppression comments or a config exception. That just moves the maintenance cost somewhere else.

The edge cases are purely semantic preservation. The fallthrough order must not change. EIO still depends on the writing flag. The default branch still returns the raw errno. Any other functions in the file should probably be checked against the same formatter pass. No new tests are strictly needed. Any existing tests that pin errno-to-code mappings and the lock error message text should still pass unchanged, and the formatter's check mode should report this file as clean.